A new owner who types the shop's name on the cashier settings' unit tab sees nothing change. The till's title still reads "您的单位名称-POS零售出库单" and receipts keep the old heading, because both read the name from config.ini, which the settings window never writes. The saved name should head the till and the next receipt. In the till and the return window, refusing the day-statistics button should name the right it really checks, [顾客消费日统计]. The receipt golden-file comparison is also copied between test files and should be shared.

Today this return-window test file keeps its own `ExpectGolden`. It compares printed bytes with a file under the receipts test data, or writes that file when MORVIQUE_UPDATE_GOLDEN is set, and on a mismatch decodes both sides as GBK. The receipt tests have a second copy that differs slightly: it creates the directory first and shows CRLF line ends as ¶. The sale-window test now needs the same check for a receipt printed after the name is set. A third copy is not worth it, so I'll move one helper into a shared `golden.h` under `test::` and have the receipt and return-window test files pull it in with `using test::ExpectGolden`. The ¶ line-end display is the better failure output, so the shared helper should probably keep it.

The name fix happens outside this file. `Tt_jcsz::save` on the unit tab will write the trimmed name to config and set the shop title only when the name is not empty, so clearing the field does not blank the caption. A new `ShopUnitName` uses the name from config.ini when there is one. Otherwise it falls back to DANWEIMINGCHEN in the first t_jbsz row, trimmed, and returns nothing when that row is missing. Its table test covers the config name winning, the saved name being trimmed, and a database with no settings row.

The rights prompt in the return window and the sale window should now read "您没有[顾客消费日统计]权限…". The tests pin that exact text while the later prompts keep their wording. The new sale-window test saves a name through the unit tab, then checks the till title, confirms 整单折扣 is among the checkout captions, and compares the receipt with a golden file.